Many test fixtures make a scratch folder for XDG_CONFIG_HOME by repeating the same three steps each time: create a temp file name, delete the file, then make a directory there. This copy-paste is repeated everywhere. The fixtures should share one helper, so every suite isolates itself from the user's preferences in the same way.

In this fixture's SetUpTestSuite, a static wxString is filled from wxFileName::CreateTempFileName("calvexa-config"). The code then calls wxRemoveFile on it and wxFileName::Mkdir, and points XDG_CONFIG_HOME at the result. Nearly every GUI test suite repeats the same sequence. Two suites wrap it in a lambda, and the live-view and capture suites repeat it for XDG_DATA_HOME. None of them checks whether Mkdir succeeded.

I'll add a header, common/temp_folder.h, with one MakeTempFolder(prefix) helper that returns the folder path, and call it here and in the other suites. Its own implementation, including how it reports a failed Mkdir, still needs to be written and checked. I'll make the static const, because the path is never changed again. It also stays static, so it is created only once per program even when SetUpTestSuite runs again. Every suite that used the old sequence has to include the header. A quick test should check that the helper returns an existing, empty directory whose name starts with the prefix, and that two calls return different paths.